The virtual drive latency benchmark always runs its full length: 1000 instant-mode exchanges, then two three-second CPU windows, one idle and one after servo on. It also fails in its own way. It prints ad hoc messages and returns 1 when the drive does not start, the client cannot open, or an exchange fails. The servo-on step fails silently. I want a short mode, usable from a quick run, alongside the other benchmarks. I also want its "could not measure" failures reported the same way the other benchmarks report theirs, so a script running all of them can tell a missing measurement from a missed target.

Today main takes no arguments. It starts an unpaced VirtualDrive, opens a raw client and times 1000 scattered reads of the state block. It prints the median, 95th percentile and maximum. It then sleeps idleSeconds, fixed at 3.0, to measure idle CPU. After that it sends a servo-on write and sleeps again for the same time to measure busy CPU. So one run costs several seconds of sleep on top of the exchanges. Each failure path but the servo-on one writes its own fprintf to stderr and returns 1. The servo-on failure returns 1 with no message at all, which leaves a run that stopped there unexplained.

The other benchmarks are moving onto a shared bench_run.h. It provides takeQuickFlag(argc, argv) for the short mode and cannotMeasure for a printf-style reason with a uniform result. I will use those rather than parse argv here or keep local fprintf-and-return pairs. That keeps the flag spelling, and whatever exit code and message form cannotMeasure chooses, the same across the set. I should check in bench_run.h what takeQuickFlag does to argc and argv. This benchmark takes no other arguments, so leftovers do not matter much, but the header comment should list just [--quick].

In quick mode I run 200 exchanges instead of 1000 and use 1.0 s instead of 3.0 for idleSeconds. Because idleSeconds also sets the servo-on window, one change shortens both. 200 samples still give a meaningful 95th percentile, since micros.size() * 95 / 100 indexes within the sorted vector, and the maximum is micros.back(). A second of idle is enough to show whether the drive spins. Every failure path goes through cannotMeasure with its reason: the drive not starting, including the error text; the client device not opening; which exchange index failed; and the drive not answering servo on. The target judgement is not touched.

For testing, a run with --quick should print the same report lines with smaller counts and a shorter runtime. A run without the flag should behave as before. A forced failure, such as a start error, should give the shared cannot-measure result rather than a bare 1. The servo-on failure should now print its reason.